PlayerMetrics records can be written out as JSON, but nothing reads them back. Code that receives a saved or transmitted record, such as tests, replay tools or a collector, has to pick the object apart by hand, and nothing checks that the record is complete. The wanted outcome is a way to rebuild a PlayerMetrics from its JSON form. It should demand every key that serialisation writes, each with the right type. `peer_id` may be absent or null, but if present it must be valid identifier text. Anything malformed should give no record at all, never a partly filled one.

Today PlayerMetrics::toJSON writes the 55 keys in declaration order, and `peer_id` appears only when known, in upper case. There is no inverse. Nested parts such as `qualities`, `connected`, `wifi`, `cellular` and the device-class groups serialise through their own toJSON. The sibling MBSecMetrics is gaining a fromJSON built on a shared RecordReader, so PlayerMetrics should follow the same pattern rather than invent its own validation.

My plan is a static fromJSON that returns std::optional. I create a RecordReader over the object and a default PlayerMetrics, then read each key into its member in the same order toJSON writes them. That keeps the two functions easy to compare side by side. Scalars and strings go through reader.read. Nested records go through reader.readRecord, which probably delegates to each type's own fromJSON. Some keys map to members with a trailing underscore: `current_buffer`, `nbrQualityChange`, `nbrStalls` and `isStalled`. The name passed must be the JSON key, not the member name. At the end, if reader.ok() is false, I return nullopt. Reading everything before checking once is simpler than branching after each key. The reader seems to accumulate failure, so one bad key is enough to reject the whole record.

`peer_id` doesn't fit the required-key model. A missing or null value is fine and leaves the optional empty. Any other value must be a string that Uuid::parse accepts. A number, or a string that fails to parse, rejects the record at once. I look the key up directly with object.find. I also guard with object.is_object(), because a non-object input must not be probed as if it had keys. In that case the reader will already fail on the first required key anyway.

There are edge cases to keep in mind. Extra members are ignored, so forward-compatible payloads still parse. Case on `peer_id` depends on what Uuid::parse accepts, and toJSON emits upper case, so round-trip must work. No mirroring or derived recomputation runs, and the stored values are taken as they are. That matters for fields that are normally maintained together, like `nbrStalls_` alongside the P2P and HTTP stall counts. I'll state this in the header comment, along with the rule that every key but `peer_id` is required. The .cpp also needs the RecordReader include. The nested types used with readRecord must each expose a compatible fromJSON; I still need to check that for the connection and device types.

Tests should cover several cases. A round-trip of a populated record through toJSON and fromJSON should reproduce every key, both with and without `peer_id`. Removing any single required key, or giving one the wrong type, should yield nullopt. `peer_id` as null or missing should be accepted, while a non-string or an unparseable string should be rejected. A non-object input and unknown extra members should also be covered, so that the ignore behaviour is pinned down.